Attaching a dataset to its database component is implemented more than once. `TABSTable::Exists` on a table with no attached database repeats by hand the acquire-and-release steps that `SetDatabaseUse` performs, with its own release struct. `InitFieldDefs` also copies the field-layout reading from `LoadFieldDefs`. I want a single place for each of these, so that releasing the database and reading definitions behave the same in every path and cannot drift apart.

In `Exists`, when `Database()` is null, the code asks `Sessions().RequireSession(SessionName())` for the session and acquires the database for `DatabaseName()` and `Owner()`. It chooses the session the component is registered with and declares a local `Release` struct whose destructor calls `ReleaseDatabase` and swallows any exception. None of this takes the session lock. It never lists the dataset with the component, and it skips the step that moves a waiting component from the default session, both of which `SetDatabaseUse` does. The dataset code now has a RAII owner, `TABSDatabaseUse`, which acquires under the session lock and releases through the registering session without throwing. So `Exists` can build one of those and call `use.Database().TableExistsInDatabase`. That keeps the surrounding try/catch, the return of false on any error, and the early returns. I prefer constructing the use object directly over setting a use bit here, because `Exists` does not change the dataset's state and only needs a database for this one scope.

`InitFieldDefs` goes through the new `ReadDefinitionsFrom(*cursor)`. That function loads the layout, copies the logical field and constraint defs, and calls `FieldDefsFromEngine`, all in the same order as before. The `UseBitGuard` comment should say that it sets the bit as well as clears it. Tests should cover `Exists` with an unopened named database, with a missing database, and with an already attached one. They should also confirm that no component or use count is left behind afterwards, and that the field defs of a closed table are unchanged.